The HTTP door only knows two shared passwords, one for operators and one for admins, plus script tokens. Everyone who logs in in person shares the same secret for their role, so nobody can be told apart, and taking one person's access away means changing the password for all of them. I want a `users-file` key in `[http]` that lists people by name, each with a role and a password hash. They should log in by name, and with it the door may listen beyond loopback. It should be checked as strictly as the password and tokens files.

Today PrepareHttpDoor reads the two password files into `lines[0]` and `lines[1]`. A door has passwords when either one is present. Without passwords, a tokens file is refused, because the door would otherwise serve everyone as operator. Listening on a host that is not loopback needs both lines. Credentials is built from the two lines and the tokens. When passwords exist, Sessions loads whatever an earlier run kept, with no check on who those sessions belong to.

The door needs a third kind of login secret: named people, each with their own role and hash. I plan to read a new `users_file` the same way the tokens file is read. ReadWholeFile either fails or gives back text. The text goes to a parser, ParseUsers, which gives back either a list of User or a reason. I prefix that reason with the file's path so the one-line error points at the file. The tokens code shares a line splitter with ParseUsers: it skips blank lines and '#' comments and splits at blanks. An empty result has to be an error. Under systemd, a missing credential arrives as an empty file, and an empty users file would otherwise quietly mean "no users". That matches how the tokens file is treated. The message should tell the reader the NAME ROLE HASH shape, or to leave the key out.

Next is how users relate to the two shared passwords. One option is to treat users as a fourth optional input and keep both of today's rules as they are. That would force someone who only wants named logins to also keep shared password files. Instead I count a non-empty users list as "passwords": it lets a tokens file through and it turns sessions on. I also let it stand in for the pair of password files when listening off loopback. A users file alone names who may come in and in which role, so the pair adds nothing there. The two error messages then have to mention users-file as the other way, and so does the usage text.

Sessions need more care now. A person can be removed from the file between runs, but their kept session would still load and keep working. Sessions::Load should take a predicate and keep only the identities the new Credentials still knows. I pass a lambda over `credentials.Knows`. For that, Credentials must be built first and must take the users as a fourth argument. Load's signature changes elsewhere to accept the predicate, and what Knows checks for exactly still needs a look there. This also depends on sessions now carrying an Identity (role plus name) rather than a bare role, which other files change.

The rest follows. ReadHttpConfig's table of file keys gains "users-file" so that `credential:NAME` and paths resolve like the others. HttpDoorFiles lists it as a secret file so it is handled like the password files, and the key names and HttpConfig field are added in the header. HttpUsage gains a line for the key and the loopback sentence mentions a users file.

Tests should pin several things down. An unreadable users file is refused. An empty or comment-only users file is refused with the path in the message. A parse error carries the path and the parser's line. A users file alone enables a tokens file and a non-loopback listen address. Without users or both passwords, a non-loopback address is still refused. Kept sessions for a name no longer in the file are dropped on load while the others survive. The parser's own cases, such as names up to the length limit, bad roles and CRLF lines, belong with the auth tests.